When a help page cannot be shown, the box says too little and says it differently on different desktops. On Windows, every failure reads "not found", even when no program is associated with HTML, and the text is always Japanese whatever the language mode. On the other desktop, every opener failure reads "cannot open". Users should be told why: the page is missing, no program opens it, or it failed some other way. The text should follow the language mode and be the same on every desktop.

Each backend builds the help page path itself and writes its own messages. Win32Backend::showHelp merges a missing page and a failed shellExecute into one Japanese "が見つかりません" box. It has no language mode, so it needs a japanese_ member set from languageChanged. FltkBackend keeps the two texts in showHelp and helpNotOpened. Its watcher only learns whether the opener ended badly, because openerEnded returns optional<bool>, so it cannot tell "no program" from any other failure. I will put the path, a mapping from a shell-execute result to a failure kind, and the texts in this shared platform file. That way both desktops agree. The mapping uses the ShellExecute codes: 2 and 3 mean missing, 27 and 31 mean no program, anything else means not opened. The posix opener already reports results in that style: showHelp uses a result of 2 when the path has no UTF-8 form, and checks opener.result <= 32. So openerEnded must return the result as an int, and the watcher keeps only results of 32 or below. Tests should check the Win32 missing-page box in both modes, and the FLTK box for each opener exit status, including xdg-open's status 3.